The worklist comparisons for intersect and for deleting marked codes run over large code lists, and with only a few repeats their timings swing with whatever else is using the machine's caches at that moment. The benchmark needs more trustworthy figures for these cases so that real gains and losses can be told apart from noise.

In registerWorklist, each combination comparison (intersect and the others built by the same lambda) and the deleteMarkedCodes comparison set repeats to 5. The comment there already explains the reason: the least of several timings is taken, because a single pass over 200,000 codes is at the mercy of other cache users. In the same round of work, the code that builds code sets is being changed to release its fetched QStrings explicitly, prefetching ahead. That work is also memory-bound, so it is just as exposed to cache noise, and five samples probably leave the minimum still too noisy to show such a change clearly.

I am raising both repeat counts to 9. That keeps the minimum-of-several method the comment describes instead of switching to a median or some other statistic, and it only costs run time. The two values should stay equal so the comparisons remain alike. A check should confirm the minimum becomes steadier across runs.